When a scan is opened from the empty "Dib1" start window, the file is read in the background. Anything the user starts in the start window during that read is lost, because once the file is in, the start window is closed on the strength of a check made before the read began. For example, a pad added to the board while the file loads disappears with the window. The start window should be replaced only if it is still untouched at the moment the scan arrives. Otherwise it should stay open beside the new scan window.

Today, UntouchedStartFrame decides whether the lone frame is the untouched start window. It checks that the frame has a document and a view and is not loading. It checks that the document is titled from DocStringField(1) plus "1", has no path, no modification and no DIB block. It checks that the board is empty, at revision 0 and unmodified. OpenDocumentFile remembers the result as `replaced`. After the new frame's view is initialised, it closes `replaced` if that frame is still in m_frames. That is only a membership check. Since reading now happens while the UI stays live, the start window can gain work between the two moments, and CloseDocument throws that work away.

I will pull the per-frame test out into a static helper, IsUntouched(const CChildFrame&). UntouchedStartFrame keeps its one-document, one-frame condition and calls the helper. OpenDocumentFile calls the same helper again just before closing. I prefer this to calling UntouchedStartFrame again at that point. By then the new frame and document already exist, so its size check would fail. It would also answer a different question: whether some frame is untouched, not whether this one is. Keeping the existing membership check first means a frame closed during the read is never dereferenced.

Tests should pin both outcomes. In the normal background open, the scan takes the start window's place and leaves one child. When the work hook adds a pad to the start view during the read, there are two children afterwards, the start frame is still first, and its pad count is 1. The header needs the new private declaration.